Adjusting the anaglyph eye factor currently recompiles the view program on every new value. Each value from 9000 upward is written into the shader text as a literal number and the current mode is rebuilt, so dragging the control triggers a compile per step. That is slow and can cause stutter. The eye factor should instead be a value that the existing program reads at draw time. A new factor should then keep the current mode and program and trigger no build, unless no program exists yet (for example, after a compile failure).

Right now `SelectView` clamps the factor to 0.5..1.5, sets `value = mode_`, and falls through to a full rebuild. `buildProgramLocked` runs `patchEyeFactor`, which uses `std::to_chars` to write a space plus six fixed decimals in place of the first placeholder. The number is baked into the GLSL, so every factor change has to produce a new program. I want the placeholder to become a uniform instead, so the program stays the same and only `glUniform1f` is called at draw time.

I'll replace `patchEyeFactor` with `withEyeFactorUniform`. It swaps the first placeholder for " eyeFactor" in a copy, and text without a placeholder comes back unchanged. I'll prepend `kEyeFactorDeclaration` to every view fragment source. An unused uniform in the non-anaglyph modes should be harmless, and `glGetUniformLocation` returns -1 for it, which the draw path will check before setting it. The scene needs an `eyeFactor` location in the view struct, set after the build and applied in `DrawFrame`. In `SelectView`, an eye-factor value returns early when a program exists or when there is no device yet. With no program, it falls back to retrying the current mode, so a factor still recovers after a failed compile. The header comment also needs to describe this.

The unit test for the eye-factor patch becomes a test of the uniform's name in the text. It checks that the first placeholder turns into " eyeFactor", that the input stays untouched, that only the first of two placeholders is replaced, and that "tex" passes through as is. In the scene, I'll add an atomic `programBuilds_` counter, and in the scene test check that factor values leave the build count unchanged while the mode stays 11 and the program stays in place.